The version string is written by hand in more than one place. The `--version` output says "varnolt 1.2", and the PDF Producer field in another file says "Varnolt 1.2". On every release these can drift apart. Both should report the same version, taken from a single place, so a version bump cannot leave one of them stale.

Today RunVarnolt prints the literal "varnolt 1.2\n" when the request is TBatchRequest::kVersion. The PDF writer also sets its own kProducer to u"Varnolt 1.2". Nothing ties the two together, so a release has to find and update each copy.

I'll define one VARNOLT_VERSION macro in a platform/Version.h header and include it in both places. I'm using a macro rather than a constexpr string_view because both users rely on adjacent string literal concatenation. The CLI needs a narrow literal after "varnolt ". kProducer needs a u-prefixed literal, and a plain macro literal joins with the u"..." prefix there, so the macro must expand to a bare string literal. Output stays "varnolt <version>" followed by a newline, with the same exit path through WithOutputChecked.

Anything else that hardcodes the version, such as resources, build files or other tests, probably still needs a look. A test should check that the `--version` output and the PDF Producer both contain the same VARNOLT_VERSION value.